Several of the unit test sources for the programmer, including the EEPROM family tests, do not follow the project's formatting style. Many lines run past the column limit. The `public:` label sits at the wrong indent. Short `if` statements and one-line function bodies are packed onto single lines, and nested ternaries and trailing comments are not aligned. These files should be brought into line with the same style the rest of the code uses, with no change to what any test checks. Mixed formatting makes reviews noisy and keeps the formatter from running cleanly over the tree.

In the EEPROM family test file, a number of lines are hand-wrapped differently from how the project's formatter would lay them out. Several lines overrun the column limit: the `std::fill` calls over `b.sim.programmer().chip().memory`, the `EXPECT_EQ` with the "stop command on firmware" message, and the expected `Lines` ternary in the jumper test. The `public:` label inside `EepromBench` sits flush with `class` where the style wants it indented. The Abort callback keeps its `if` and the assignment on one line. The other test files have the same habits: single-line function bodies like `Data`, `S1` and `Extended`, one-line `for` loops, and long argument lists that need repacking.

Nothing here is a behaviour problem. The cause is simply that these files were written or edited without the formatter being applied. So the fix is purely mechanical. I want the result to be exactly what the formatter produces, not my own hand-wrapping. Hand-wrapping would just create a new set of lines the tool wants to rewrite later. Running the formatter over the test sources is cheaper and gives a stable result.

A few spots deserve a look once formatted. The first is the parenthesised nested ternary that chooses which `options` field receives `at` (`silentAfterBytes`, `failAfterBytes` or `writesFailAfterBytes`). The formatter aligns its `?` and `:` columns by padding after `Fault::Silent`. That is cosmetic, and the parentheses stay around it, so the assignment still targets the chosen member reference. The second is the expected byte vector in the stopped-read test. The elements get repacked across rows, but it must still be sixteen `0x5A` bytes followed by one `0x11`, matching `b.Pattern(17)`; I'll recount after reflowing. The third is the trailing comment aligned beside `EXPECT_EQ(b.buffer[203], 0)`, which only gains spaces.

In the load rules table, the long aggregate initialisers become one field per line. I'll check that every case keeps its six fields in order: name, text, format, code, lines, sounds. The "empty file" entry fits on one line and stays that way, which is fine. It does make the table look uneven, but consistency with the tool matters more than symmetry.

Some other test files change with this one, probably the JEDEC test, the hex/S-record load rules test and the PIC load test. Any further test sources the formatter touches belong in the same sweep, so the tree comes out clean in one step rather than drifting again. I won't touch the formatter configuration itself. The style it encodes is already what the rest of the code follows; these files are simply behind.

For verification, there is nothing new to pin down in a test, because no assertion, test name or expected value changes. What I need is confirmation that the reformatting is semantically inert. Every test should build and pass exactly as before, with the same test names and the same counts. Running the formatter again should produce no further changes. I'll also skim the places where a comment shares a line with code, such as "the user presses Abort" and "nothing stored beyond the device". A comment must stay attached to the statement it describes and must not end up commenting out code after a wrap.